When the swap file could not be written at open, crop mode works from the full-size photo in memory. After one Apply, that in-memory photo is the cropped result. Opening crop again then uses the cropped picture as the "photo as opened", but the stored rectangle is a fraction of the uncropped photo. The second crop therefore lands on the wrong picture. Reopening crop should always show the photo exactly as it was opened, whether or not the swap file exists.

Right now CropMode::open copies app.getOriginalImage() whenever swapFileHoldsPhoto() is false. apply() builds the cropped image from cropSourcePhoto, throws that source away, and hands the crop to replaceFullSizePhoto. With a swap file this is fine, because the file still holds the uncropped photo. Without one, the uncropped pixels are gone after Apply. The stored cropFractions are kept for the next opening and are fractions of the photo as opened, so applying them to the cropped image picks the wrong region. I'll keep the uncropped source in a new member, photoAsOpened. In apply(), when there is no swap file and nothing is kept yet, I move cropSourcePhoto into it instead of discarding it, which costs no copy. open() then prefers it over getOriginalImage(). Only the first Apply stores it, so later crops never overwrite the true original.

clearStoredCrop() must reset it, since opening a new photo forgets the old one. The header comment needs to say this too. A test should open with a failing swap write, crop, and reopen. It should check that the crop source has the original dimensions and pixels, then open another photo and confirm the kept copy is dropped. The CropSource fixture becomes a class that owns the app so tests can share this setup.